Writing a file atomically is implemented separately in at least three places: the app model's save paths, the command-line image writer, and the preview window's temporary drag PNG. Each has its own copy of the open, write, size-check and commit sequence around QSaveFile. The copies differ in small ways, such as how errors are reported and whether the write is cancelled on failure. I want one shared atomic byte-writing helper that all of these callers use. A fix or behaviour change in atomic saving should then land in one place, and every caller should fail the same way.

In the app model, an anonymous-namespace function called writeAtomically opens a QSaveFile for writing and writes the bytes. It treats a short write or a failed commit as an error. On failure it copies errorString() into an optional out-parameter and calls cancelWriting(). It is used for clipboard PNG files in makeClipboardData, for both image save paths, and in saveProject. The CLI's writeFileAtomically repeats this logic with two separate error branches. The preview's writeTemporaryPNG has a one-line version that neither reports the error nor cancels. Because these are three copies of the same primitive, they will drift apart.

My plan is to move the model's version, which is the most complete, into a shared export header with the signature (path, bytes, QString* error). The error parameter should default to empty so the preview can call it with two arguments. I considered adding a public wrapper in AppModel or reusing the CLI function, and rejected both. The CLI function prints a message prefixed with the command name, which is specific to the CLI. The model helper is private to its file. A neutral export-layer function fits better, since the clipboard-writer code already lives in that layer.

Each caller then becomes a direct call. The model's four call sites replace writeAtomically with writeBytesAtomically and keep the FileWriteError messages unchanged. The clipboard path still passes nullptr and only records filePath when the write succeeds. The CLI keeps its "%1: cannot write '%2': %3" text, now filled from the returned error string. With the shared helper, the CLI's open-failure and write-failure branches become one path. The preview now gets cancelWriting() on failure but still returns nullopt. Each of these files drops its QSaveFile include. The new source file also needs to be added to the build, which I still need to check.

A test should check four things. A successful write leaves exactly the given bytes at the path. Writing into a directory that does not exist returns false and fills in a non-empty error string. Passing a null error pointer is tolerated. A failed write does not replace an existing file at that path.